When a host language extends the grammar, `statements_until_semicolon` can't serve its own block forms. Stop names that aren't among the grammar's keywords are silently ignored, so the body runs past the host's closing keyword. Any message key not in the built-in catalogue is rejected with a ValueError. Hosts should be able to pass their own keyword names as stops, matched against the tokens' canonical names, and their own message keys, with those messages rendered by the translation service. Without this, extensions can't reuse the native block parser.

Today `prepare_args` maps each stop name through `keyword_from_name`. A name outside the table becomes `Kw::NONE`. `block_until` ignores `NONE` because `at_stop` requires `t.kw != Kw::NONE`, so a host keyword never ends the block. For the key, a string that `message_of_key` does not recognise raises a ValueError, so hosts are forced into the catalogue.

For stops, I keep `NONE` in the stop list as a placeholder for "some host name". I record the unknown Python strings, borrowed from the call's arguments, which outlive the run. After `read_host_tokens`, I flag the matching tokens once, before parsing. `at_stop` then accepts a `NONE` keyword only when that flag is set. This keeps Python string comparison out of the native parse loop, where it would need the interpreter's error handling mid-run. The flagging pass should skip tokens whose canonical value isn't a str. It should also propagate a `PyUnicode_Compare` error. A name in the grammar's table still goes through `kw` as before, and only `NONE`-kind keyword tokens are examined.

For the key, I add a sentinel message value and carry the host string alongside it. I also make `message_key` return an empty string for the sentinel rather than index past the table. `diagnostics` gains an optional host key argument, defaulting to null so other callers stay unchanged. It calls `translate` with that string when a diagnostic carries the sentinel. One subtlety: `message_of_key` may itself fail with an exception set, so I should return `!PyErr_Occurred()` rather than assume success. Tests should pin down four things. A block stops at a host keyword whose canonical name is listed. A host keyword that isn't listed does not stop it. Grammar keywords still behave as before. An unknown key produces a ParseError whose message is the translation service's rendering, with the keyword argument substituted, instead of a ValueError.